The effect memories' programs (history echo copy, pre and state) find their uniforms by string lists passed at build time and integer slot constants kept in a separate header. Names and indices can drift apart without anyone noticing. I want each program's uniforms and textures to be named members of the program itself, the way the analysis-field and stabilised-input passes are heading. Side uniforms that effect code may not read must stay optional.

Right now EffectMemories holds plain qor::PassProgram members for echoProgram_, preProgram_ and stateProgram_. Build hands preProgram_ and stateProgram_ an initializer list of seven side-uniform names, and hands the echo copy {"maxUV"} plus an inputTexture-on-unit-0 pair. The pre and state passes then index with kSideMaxUV and the other slot constants from qor::slots. The lookup only works if the list order matches the slot enum, and that order lives in another file. I'll declare small PassProgram subclasses in the header instead. EchoCopyProgram gets maxUV and inputTexture. EffectSideProgram, shared by pre and state, gets all seven side uniforms marked Presence::kIfUsed, because effect code reads only what it chooses to.

With that in place, Build drops the name lists, and the pass files call stateProgram_.maxUV and the others by name. The pass_uniforms include and the slots using-directive can go too. Textures for the side programs stay on the effect's units through AssignEffectSamplerUnits, so they get no PassTexture members. I still need to check that the echo copy binds inputTexture to unit 0 as it does now. A test should build an effect that reads only some side uniforms and confirm the build still succeeds.